A job killed at the instant it takes a folder lock, before the lock's mark is written, leaves an empty lock file. That file sits either in the folder reserved under the final name or in a hidden working folder. The next job of that name should clean this up, finish the output, and leave nothing hidden or empty behind.

Where other machines cannot see a living job's lock (sshfs), a job paused at one page for a long time must keep its hidden folder. Another job's clean-up must not remove it.

When every candidate name is taken at commit, the job should fail with a clear sentence naming the folder, and it should leave nothing behind.

Today the bench-process tests only cover jobs killed after their lock is fully in place. They decide whether a killed job's hidden folder is stale by aging the folder itself. The clean-up is going to count the later of two times: the lock file's and the folder's. A living job will refresh both, and either may be the one a file system keeps. So every existing test that simulates a dead job must age the lock file along with its folder. Otherwise the fresh lock file alone would make the folder look alive. That applies to the test where the next job removes a killed job's hidden folder, with a comment saying why, and to the single-file kill test, with a comment saying only that the lock file is as old as its folder.

The new cases need to kill a process at an exact point, or make the file system lie about locks or names. That is hard to arrange from outside the process. I'll inject these faults with a small preload shim, built next to the bench binary, and a helper that adds LD_PRELOAD, the fault variable and its value to a BenchStart. Under a sanitizer build, ASan complains when its runtime is not loaded first. The shim needs no sanitizer, so the helper appends verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, rather than replacing it.

The first new test kills at the lock for each kind of place a lock lives: the reserved "table/.lock" for csv and jpeg, the hidden ".table.*.part/.lock" for the same two formats, and ".table.doc.*.part/.lock" for doc, which is a single-file output. After the kill it ages the whole tree two minutes and runs the same command again. The output folder must then hold only the final name. For the folder formats, that name must hold three files. Each case gets its own numbered subfolder so that leftovers from one case cannot mask another.

The second test covers the living job. A 29-page csv job pauses at writing:15 with a short lock-refresh period. The test ages its hidden folder as if two minutes had passed, then polls with 10 ms sleeps until both the lock file and the folder read under a minute old. This proves the refresh touches both. Next, a txt job runs in the same output folder with its own temp folder and locks reported free. It must finish and leave the one hidden folder alone. Then the first job resumes and must end with in.txt and a "long" folder of 29 files. The sleep needs std::chrono, so I'll include <chrono>.

The third test makes every name the commit tries read as taken, up to the last "(n)", for both docx and csv. The job's line must start with "failed\t" and contain "Every name for the output is taken in the folder <out>.". The output folder must end up empty.

Several tests now need a multi-page table. The existing SaveLongTable is fixed at 29 pages, and two tests build 3-page tables inline. I'll turn it into SaveTable(path, pages) and use it everywhere in this file. The FUSE FAT suite keeps its own inline builder for now.